The in-memory file helpers live in the fuzz tree under the fuzzing namespace, yet they are general test plumbing. Unit tests and other non-fuzz code should be able to use the same in-memory file substitution without depending on fuzz-specific code. Make them a shared testing facility.

This logo fuzzer switches file access to memory with UseMemoryFiles, seeds "crest.bmp" from the fuzz input through PutMemoryFile, and then runs the reader on a fresh LogoImage. Both calls come from fuzz/memory_files.h in pk::fuzzing. Nothing in them is fuzz-specific. They only swap the file services for a map of named byte strings, so keeping them under fuzz ties ordinary tests to the fuzz tree. I am moving the header and its implementation into the testing tree and changing the namespace to pk::testing. Other helpers, such as SplitCrLf and the walk-based lookups, probably move there too. A forwarding alias in the old namespace would make the move smaller, but then there would be two names for one thing, so I am updating every caller instead.

For this file that means changing the include and the two call sites. The include order changes because the header now sorts under testing. The bounds check against WORK_STORE_SIZE and the slack arithmetic stay as they are. Every other fuzzer that uses these helpers needs the same edit, and the build rules that list the moved source probably need a look as well. No behaviour changes, so the existing fuzz targets compiling and running on their corpora is the check. A small unit test of Put/Get round-tripping under pk::testing would pin down the new home.